Hex dumping of frame bytes lives in the frame log writer in sources, while core's field readers already provide HexByte and a per-byte append helper. Tools such as the export generator pull in the log writer just for dumps. Consolidate it into one core hex dump routine that stays fast on large files.

Right now the export generator includes the frame log writer header only so it can call sources::AppendHexDump, and the live frame handler does the same. Meanwhile core's field_readers has AppendHexByte, which HexByte is built on. Two places turn bytes into upper-case hex, and a tool that only builds text depends on a sources writer. I'm moving the dump into core as AppendHexDump, next to HexByte. I'm replacing AppendHexByte rather than keeping both, and HexByte becomes a one-byte dump. For speed it resizes the output once and fills it from a 512-entry table of digit pairs, one lookup per byte.

Callers switch to core::AppendHexDump and include core/field_readers.hpp. The declaration leaves frame_log_writer.hpp. Any other user of AppendHexByte probably needs checking. The tests should cover appending after existing text, bytes at 0x00 and 0xFF, and signed char values above 0x7F. They should also confirm that for all 256 values a single-byte dump equals HexByte.